Setting the wallpaper goes wrong in a few ways. When the desktop refuses the picture, the user is not told, and a bitmap that is no use stays in the folder next to the previous one. On GNOME, Cinnamon or Xfce set to a plain colour with no picture, the new wallpaper is stored but never appears. When another run holds the folder, the command has to wait for it without freezing the window. The wanted result: a refusal is reported and only the bitmap in use is kept, and the picture actually shows on those desktops.

The command writes a content-named bitmap ("temp-" plus sixteen hex digits, ".bmp") into the folder and hands its path to the desktop. The test still calls commands::setAsWallpaper as if it returned a Failure at once. The command, though, takes a wallpaper.lock in the folder through whenLocked, which retries every 100 ms on a timer, for 30 s at most while a context lives, and then reports through a done callback. So the tests need a small helper that passes a QObject context and a callback, waits with QTRY_VERIFY until an outcome arrives, and returns it. The bitmap, failures and other callers all go through that helper.

The cleanup rule is the main change in behaviour. Today a refused picture still counts as success, and the old table expects two bitmaps to stay when the desktop says no. The rule I want is that the folder holds what the desktop is showing. If the desktop takes the picture, the bitmap from before goes. If it refuses, the new bitmap goes, the one before stays, and the caller gets Failure::DeviceUnavailable. The tricky case is a refused picture identical to the one already showing. Its name is the same, so deleting "the new one" would delete the wallpaper in use. The test has to pin that down: press a, then a again refused, and a's bitmap must remain. I am reworking the data so each row gives one answer per press and lists which pictures' bitmaps stay. The test then checks the directory listing exactly, with the lock file and any half-written file absent, and reads the surviving bitmap back to compare its pixels. A 5×7 RGB888 picture still covers row padding. The large ARGB32 row and the "never more than two" row add nothing under the new rule.

A locking edge case belongs with this. If whenLocked cannot create the lock at all, for example because the folder is missing or not writable, tryLock fails with an error other than LockFailedError. Retrying for the whole time limit would be pointless. Instead it should proceed at once, so that the bitmap write itself fails and reports the real reason. The failures test covers a missing folder and a held name, and should keep giving the expected Failure without a delay.

For the picture not showing: GNOME and Cinnamon keep picture-options, and with "none" a new URI stays invisible. I am changing "none" to "zoom" and leaving any mode the user chose alone. The GSettings test sets picture-options first in the test's own file store. It checks that GNOME goes from none to zoom and Cinnamon keeps "scaled", and leaves MATE without a mode. A small gsetting reader keeps that readable. Xfce has the same problem with image-style 0. Instead of only listing last-image properties, the helper should return every property to write, with its value. That means last-image for each monitor and workspace, sorted; image-style 5 where it was 0; a chosen style such as 4 untouched; and the current monitor's workspace0 when nothing exists yet. It takes the existing properties with their values, so the tests get a map instead of a list.

The desktop-detection rows get trimmed while I am there. One row now covers case, blanks, empty entries and the "X-" prefix together, and "GNOME:LXQt" shows that a named desktop wins over GNOME. The two Plasma escaping rows for control characters and line separators merge into one string.

Elsewhere, the window tests' Window::around should account for the frame. The controls' width is measured inside the frame, so around becomes a member that adds form's frame width. Callers switch from Window::around to window.around, and the design-size check uses it too.